Money amounts are turned into two-decimal text in several separate ways: ticket printing, the order-number formatting and test code each do it themselves. They can disagree, for example when a value rounds to negative zero. Every place that shows or stores an amount should produce the same text, so receipts, screens and totals always match.

Today fixed2 builds its text with QString::number(v, 'f', 2). It counts the digits before the point, ignoring a leading minus. If there are more digits than precision allows, it falls back to exponent notation. It also patches "-0.00" to "0.00" by hand. round2 rounds by going through that same string and back. The receipt code uses its own money() helper, and a test history builds a payment amount with QString::number directly. So the rule for sign and rounding is spread around, and only some copies fix negative zero. I'll route all of them through one shared money-text routine in core/Money.h.

fixed2 keeps its width check and exponent fallback, but takes its base text from the shared routine. The "-0.00" fix moves out of here, so I must make sure the shared routine does that normalisation. Otherwise tiny negative amounts regress. round2 leaves this file, so its callers probably need to move to a shared rounding helper; I still need to check them. The cmath include goes too. Tests should pin down three things. A tiny negative value gives "0.00" through fixed2. A value too wide still gives E notation. Receipt lines and the test payment text are unchanged for ordinary amounts.